Nothing tests a name that becomes taken after the plan is made but before the real run. Someone may run a dry run, then create a file at one of the planned new names, then start the run. The move should refuse that name and the run should stop with the "file exists" warning, not some other one. Moves earlier in the batch must still finish, and no file may be overwritten or lost. That behaviour needs a test. The touched sources and tests should also follow the project's formatting: include order and line wrapping.

In `RenameRun::Do`, the move goes through `files.MoveNoReplace(from, to)`. When that fails, the code reports "FileExist" only if three things hold: the failure says the target exists, `FileExists(files, to)` is true, and `SameFile(from, to)` is false. Every other refusal becomes "CanNotMove". The existing cycle tests are `SwapsChainsAndCyclesComplete` and `RefusedMoveInsideACycleTakesTheCycleBack`. They cover chains, cycles and a refused move inside a cycle. None of them covers the case where the plan was sound but the directory changed under it before the run. That is the case where the planner sees a free name and only the no-replace move catches the clash. Without a test, a regression could go unnoticed. The code could fall through to the wrong box, or a plain overwriting move could slip back in and destroy the newly made file.

I am setting up the smallest case that has both a chain and a late clash. The files are `kCyr + "1.txt"`, `kCyr + "2.txt"` and `kCjk + ".txt"`. The mask is `kCyr + "%#.txt"`, with start 2 and without-zero 1. That plans 1→2, 2→3 and the CJK file →4. The 1→2, 2→3 pair is a chain, so 2 has to move to 3 before 1 can take 2. A dry run with `-n` and the same arguments should succeed, which shows the plan itself sees no clash. Then I write `kCyr + "4.txt"` with known content and run for real.

The test should pin down these points. The run exits with status 1. Exactly one warning box is shown, and it is one "FileExist" box, so a "CanNotMove" fallback would fail the test. The intruding file still holds "made meanwhile". Name 3 holds the old content of 2 and name 2 holds the old content of 1, so the chain finished before the stop. The CJK file is untouched under its own name. I am not checking undo here, because the earlier test already covers undo after a refused move. This test is about where the stop happens and whether the data survives.

An alternative would be to fake the clash with `FaultyFileSystem`, making the move report that the target exists. That would skip the `FileExists` and `SameFile` checks, and those checks are the point. A real file on disk exercises the whole condition. The dry-run-then-write sequence also matches how a user actually gets into this situation.

The rest is formatting. `journal/JsonLine.hpp` sorts before `platform/HostSystem.hpp`, so the includes get reordered. Long lines get re-wrapped to the formatter's width: the argument vector, the undo `EXPECT_EQ`, and in other files the `Stop("FileExist", …)` call, the condition in `RenameRun::Name`, the journal `push_back`, `Add`'s signature, the crash test's spawn arguments and its `printf`. The misaligned parameter and the trailing comment get aligned as well. None of this should change behaviour, and I will re-read each wrap to make sure nothing moved between arguments.